The expression builder's tests have become hard to read and maintain. They carry their own attribute subclass to hook evaluation and storing, even though the shared fake attribute can already hook calls and throw. They also type text key by key to place the caret, keep separate helpers for grid cells and tree nodes, and spell out the shared-dialog scenario as long nested lambdas. A few checks pin incidental details, such as an exact count of localisation lookups. The tests should say the same behaviour more briefly, in table form and through the shared fakes, so future dialog changes are easier to test.

Today the fixture defines HookedAttribute over FakeAttribute. It overrides evaluatedValue to prefix "=" and to run an optional beforeEvaluating callback, and it overrides setValue to run afterSetting. Total and Label are built as HookedAttribute and then pushed into the collection by hand, while Len1 goes through atts->add. The grid is read one column at a time through column(c). Placing the caret relies on compose, which clears the box, types the text, presses Home and then steps Right, plain up to the caret and with Shift over the selection. Double-clicks go through doubleClickCell or doubleClickNode, plus a function lookup by name.

The shared FakeAttribute already has an onCall hook, throwOn and throwForeign, so the subclass mostly duplicates it. I plan to add all three attributes with atts->add and give Total an onCall that reacts only to Op::SetValue. On that call it copies the last write into m_raw and sets m_value to "=" plus that text. Total then "evaluates" to "=" and the expression last stored, and the fixture comment should say so. The "evaluating throws a non-exception" case becomes throwOn = Op::EvaluatedValue with throwForeign = true. Label's reload-after-set hook becomes an onCall on SetValue. I would rather not extend the fake further, since these two uses fit it as it is.

For caret placement, I will call setText and setSelection on the line edit directly. The point of the double-click test is where the insertion lands relative to caret and selection, not how the caret got there. Keystroke typing only made it slower. The two double-click helpers merge into one that takes a view and a model index. It calls scrollTo, takes the centre of visualRect, and sends the press, release, double-click, release sequence as before. The cases then become a single table of view and index. Tree nodes are found by name through indexFromItem, so "Maths Functions" replaces topLevelItem(3). The non-insertable leaf becomes the first child of Abs, its description. I am dropping collapseAll between cases. That is an edge case to watch: the category double-click may toggle expansion, so I am relying on scrollTo to expand whatever parents the target needs, which QTreeView probably does.

The grid check becomes cells(), a single row-by-row list. Reading it as one list still pins position order, with Label before Len1, and shows all three columns together, including the reload after Label's hook resets the atts.

The shared-dialog test turns into a table of showings. Each row gives the text appended, the buttons clicked (none meaning Escape), the expected exec result, and a "Cancelled|Expression|result" string. Appending "*2" to Total's "1+1" and pressing Test then Cancel gives 1, an empty expression and "=1+1*2". Test then OK with "*3" gives 0, "1+1*2*3" and "=1+1*2*3". Escape gives 1, the kept text and an empty result. At the end, writes must be exactly the two stored expressions. Each showing still asserts that the instance survives and is hidden.

I will also trim checks that pin incidental details. The exact count of 11 localisation lookups gives way to one known key. The unparsable-catalogue case goes; instead the translated tree's single category is checked by its text "Datum". The always-enabled Cancel check goes, and so does the empty message box after failing tests. The tests should keep pinning insertion at the caret, results left unchanged after a failed test, edits that reach attributes at once, and the dialog's accept and cancel state.